Importing a large CVL file into the recipe screen goes wrong in three ways. When thousands of incoming recipes have codes already taken, the message listing every renaming grows into a dialog taller than the screen, and its button can end up off the screen where it cannot be clicked. While a big file is being read before the "¿ Desea incorporar estas recetas ?" question, the user has no idea how far along it is. And after the import ends, the memory it used is not released. Wanted: a short message that fits on screen, a visible progress bar, and memory returned.

Before the question, the import reads the file twice: once to settle its encoding, then again to check and load it. Any recipe whose code is already taken gets a new code, and the user is told about each renaming in a message that starts "Estas recetas traían". As I understand it, that message currently has one line per renamed recipe. With ten thousand collisions that is ten thousand lines, and the info dialog grows to fit them. I want the message to list the first fifteen renamings, each as "C1  ->  C1-2", and then end with a line such as "… y 9985 más". That gives a header, fifteen lines and a tail, seventeen lines joined by "\r\n". Capping the text is better than adding a scroll area to the dialog. Nobody reads ten thousand renamings, and a count tells the user what they need to know. It also keeps the dialog's frame inside the screen's available geometry with no layout changes.

On progress, I want the wait window named "waitWindow" to appear during the load. Its title should be "el Cocoval" and its text "Preparando la incorporación de recetas. Espere un momento...", and its bar "meter101" should cover both readings as one range. The first reading fills the lower half and the second the upper half. That way the bar never jumps backwards between passes, and a user who sees it halfway knows the second pass has begun. The values have to be monotonic. A file of 120,000 recipes is large enough that a timer polling every millisecond sees the bar move.

Memory is the harder part. A run through twenty thousand recipes with memo text and ingredient lines fills the recipe objects that were read, the table's record block cache and the CDX index leaf cache. Probably none of this is dropped when the import returns, and even once the heap objects are freed, glibc keeps the pages. The test's note puts that at some 45 MB. When the import finishes I will free the parsed recipes, shrink both caches back to where they were, and then ask the allocator to give its free pages back to the system (malloc_trim). Limiting cache sizes during the import would not be enough, because the parsed recipes alone take the space and would still sit in the allocator.

Edge cases. The screen reloads a page of rows once the import is done, so the caches will not go back to exactly their old size. I allow up to 1 MB for that. The heap may be up to 4 MB bigger, and resident size up to 16 MB bigger, because resident size is noisy. Measuring with /proc/self/statm and mallinfo2 ties the test to Linux and glibc, and that is fine for this suite. For renaming, the second file must bring codes already taken and come from a different file than the first, so that no question is asked and the "-2" suffix is applied. Twice 10,000 plus the three existing recipes gives 20003 rows.

The tests will pin down each of these. For the renaming message: the line count, the first and fifteenth lines, and the tail. Then I show that message for real with test mode off, check that "button1" lies inside the available geometry and answers a click, and check that the frame is no taller than the screen. For progress: the title, the text, at least two distinct bar values, sorted values, a first value below half the maximum and a last value above it, and exactly one message afterwards, the question followed by the file's name "Muchas". For memory, the three bounds above.

The test file also needs to include the cache headers and the work dialog header. I need the delay setting on the wait window dropped to zero for the progress test and put back to 400 afterwards, so that the window appears at once.